Status panels and other host-facing text still travel between the core and each front end as ready-made English strings. That leaves the GUI windows and the command line unable to render messages their own way, for example when translating them. Status text should arrive as structured messages, and every front end should turn them into text itself.

Today BmpConversionWindow::setStatus takes a const std::string&. When the panel is StatusPanel::Step, it puts the string into m_status through Q(text). The host interface is moving to a Message value that carries an id and arguments, and CliHost, MainWindow and the other tool windows are switching with it. So this override has to take const Message& as well, or it stops overriding anything. I convert with MessageText, which MainWindow and the rotation and comment windows also use, rather than rendering to std::string and then calling Q. That keeps one rendering path for the Qt side. Only the Step panel is shown, and that behaviour stays as it is.

convert() throws away the result of ConvertBmpFiles with a (void) cast. A short comment saying the messages have already gone through this window would make that discard plainly intentional. The include for MessageText probably needs a look here too. A test should check that a Detail message reaches the Step label with the same text the old string gave, and that other panels are ignored.